Several test and benchmark programs each carry their own copy of the code that starts a private ruvodb server. Each copy makes a temporary directory, sets the runtime and password environment, runs --init, polls the socket until it accepts, then kills the server and cleans up. The debug-step benchmark is one of them. It also builds its DBMS_DEBUG call texts from a test-local header, and it pastes the attach identifier into the SQL text instead of binding it as the real agent does. I want the benchmark to use the shared launcher and the shared debug call texts, so that it measures the same calls the agent makes.

Today the debug-step main makes a directory from "/tmp/debug-step-XXXXXX". It sets RUVODB_RUNTIME_DIR and RUVODB_PASSWORD, posix_spawns ruvodb with --init, and waits on it without looking at the exit status. It then spawns the server and polls ORCL.sock up to 500 times at 10 ms intervals. If the server never comes up, nothing notices. The program goes straight into CreateSession and fails later with a driver error that says nothing about startup. Teardown sends SIGTERM, waits, and removes the directory. Other places repeat this logic with small differences: the bench runner's PrivateServer, the ServerDebugging gtest fixture and the ruvosql end-to-end suite. Those differ in signal masks, stdout redirection and whether --init is checked. The duplication is the real problem, and this file has one of the weakest copies.

The other drift is in the SQL. The benchmark builds its calls from agent_texts.h under the agent namespace: kInit, attach(id), kDebugOn, kSync and cont(n). The attach call formats the session id into the statement text. The agent itself sends that id as a bind named pdbgsid. A benchmark that measures step round trips should run the very texts the agent runs. Otherwise it times a statement the product never issues.

I'll use the shared launcher, ruvodb_launcher.h. First I call servertest::useRuvodbProgram(ruvodb) so the path from --ruvodb is the one that gets used. Then I construct servertest::PrivateRuvodb server("debug-step") and call start(error). On failure I print "debug-step: " plus the error and return 1, before any session exists. Cleanup moves into the object's lifetime. The explicit kill, waitpid and remove_all at the end of main go away. The server now outlives the try block and is torn down on return, which keeps the same order as before: the sessions are released before the server stops. I could have kept a local helper and only checked the init status, but that leaves a fifth copy to drift. The launcher also owns the password and runtime directory, so the "manager" value no longer lives here. I still need to check that the launcher uses a password that system/manager logins accept, because CreateSession and debugPair depend on it.

For the calls I switch to debugcalls/debug_calls.h. The mapping is kInitialize, kAttachSession, kDebugOn, kSynchronize and continueWith(n). For the attach, the debugger connection gets a pdbgsid input parameter of type varchar2 holding the id that kInitialize returned. The program runs kAttachSession, then removes the parameter again. That mirrors the cleanup of pmajor, pminor and pret on the target. The removal matters because debugPair runs twice on the same session, once for the step timing and once for the int_loop ratio. The second pair uses new Database objects, so a leftover bind probably would not clash. Removing it still keeps each connection clean for the runInfo calls that follow.

Most of the include list goes: csignal, filesystem, spawn.h, the socket headers, wait.h, thread and unistd.h, plus extern environ and the local spawn and accepting helpers. The Clock alias, future, algorithm and chrono stay because the timing loop still uses them. The ServerDebugging fixture and the bench runner get the same move, so everything shares one launcher and one set of call texts.

This is a benchmark, so the check is behavioural. It should still print the step round-trip median and p90 and the int_loop ratio. Attach through the bind must succeed, or the first kSynchronize would hang or fail. A bad --ruvodb path should now give a clear "debug-step:" startup error and exit code 1. The ServerDebugging fixture gets its own attach helper that binds pdbgsid the same way, so the gtest suite checks the bound attach directly.